The fuzz harness for the control server no longer builds. The log sink interface now takes a typed log category instead of a plain int, and the server no longer offers a welcome-message setter. The harness (and the other test that implements a null sink) should compile against the current interfaces again and keep fuzzing the same server setup.

The harness defines a NullSink that overrides ILogSink::addLog with an int first parameter. Since the interface now takes LogType, that override no longer matches, so the override keyword turns it into a compile error. The fix is to change the parameter type to LogType. Keeping an int overload beside it would not satisfy the pure interface. The body stays empty because the sink only discards output. The other test with the same NullSink needs the identical change.

Env also calls server->SetWelcome with "fuzz". That setter is probably gone from CControlServer, so I drop the call rather than fake it, and I leave the rest of the setup alone. This includes SetMaxPerAddress, the passive range starting at 40000 with 20 ports, and the 50 data-connect timeout. I still need to check how the greeting is produced now. There is nothing new to assert here: a clean build and a short fuzz run should show the setup still works.